The command-line tool can't yet write the table of moves while a run counts. That file can grow large, so it should be streamed piece by piece as the run goes on. It must still replace any old file whole or not at all. An unwritable path should stop the tool before the run starts, and an unfinished run should leave the old file and no temporary file behind.

Today the only way to replace a file is ReplaceFileContents, which takes every byte at once. It writes them to a temporary file beside the target, syncs it and renames it over the target. The moves table comes out of an observer callback during the run, so I need the same guarantee for bytes that arrive in pieces. Buffering everything and calling ReplaceFileContents at the end would work, but it would hold the whole table in memory. It would also only find a bad path after a long run. Instead I'm giving the same temporary-beside-and-rename scheme a constructor that creates the file at once, a Write per piece, and a Commit that fsyncs, closes, renames and syncs the directory. The destructor unlinks the temporary file when Commit never ran. A constructor that throws runs no destructor, so its failure path has to close the descriptor and unlink on its own. A device or FIFO in the target's place is written in place, as the plain function does.

The test in this file should pin down four things. The target keeps "old" while pieces are being written. Dropping the object without Commit changes nothing, and committing gives "new text". No temporary file is left afterwards. Both a directory in the target's place and a missing parent directory throw EInOutError starting with "Cannot create file", and leave no stray entries behind.